Guitar Pro files with tuplets come in with the wrong timing. A file's tuplet fills the time of the next lower power of two (five in the time of four, nine in the time of eight), but our fives, nines, elevens and thirteens fill only half that, so those groups play and count at the wrong length. Tens and twelves lose their tuplet entirely. Imported tuplets should keep the length the file gives them.

Today the reader turns the file's tuplet number straight into our tuplet code: 3 and 6 become 1, 5 becomes 2, 7 becomes 3, 9, 11 and 13 become 5, 6 and 7, and 4 and 2 are refused with "Insane tuple t: " and the number. Ten and twelve fall through to 0, so they come in as plain notes. The deeper cause is that the two formats disagree on the span. The file's tuplets fill the next lower power of two. In our rhythm word, five, nine, eleven and thirteen fill half of that. Triplets and septuplets already agree, which is why they come through right.

I keep the note value the file gives, so the column's duration stays 4, and I mark the column with a flag saying the tuplet takes the next longer value. That gives the right length without guessing a new duration, which could run past the longest value. Ten then maps to the quintuplet code with the flag, and twelve maps to the triplet code. Four and two stay refused. The test pins down the code, the flag and the unchanged duration for every accepted case, and the refusal message for four and two. The flag is new on TabColumn, so playback, the bar filling and any writer probably need to honour it, and I still need to check each of them.